Capturing a large transfer with no length limit is slower than it should be. Most of the time goes not into copying the data but into the first touch of freshly reserved memory, one fault per small page. The current hint to use huge pages does not reliably help, and receiving straight into the string pays an extra fill of the room before each receive. Large captures should get clearly faster. Memory committed beyond the received data must stay bounded, since the announced size may be false. Kernels lacking the needed facility must keep working.

Today, when `MaxLength` is -1, `CaptureString` reserves room for `BytesTotal`, capped at `MaxReservation`. It asks for transparent huge pages over that room, then receives straight into the string. Before each receive the target callback resizes `Text` by up to `CaptureReceive` bytes, and after the receive it shrinks back to what arrived. Once less than `MinDirectRoom` is free, it falls back to `IOBuffer` and appends through `MakeRoom`, which advises huge pages again after each growth.

That resize is where the cost hides. Growing a `std::string` writes zeros over the new room, so every fresh page is faulted once by that fill, and the receive then writes it again. Whether `MADV_HUGEPAGE` makes those faults fewer depends on how the system is configured and on the room's alignment. So on many machines the capture still pays one trap per 4 KiB page, and in a large capture those traps cost more than the copies.

Instead, I want the kernel to populate a stretch of the room in a single call, ahead of the data, with `MADV_POPULATE_WRITE`. The direct receive path doesn't fit that well. It still needs the resize that zero-fills, and a receive can write anywhere up to `CaptureReceive` ahead. So the unlimited case receives into a fixed capture buffer, which stays warm after the first block, and appends into the string. The non-limited branch uses a buffer from `CaptureBuffer()` sized `CaptureReceive`, and the limited branch keeps `IOBuffer` and `IOBufferData`. I still need to check that `CaptureBuffer()` exists with that size, or add it. The extra memcpy per block is cheap compared with the faults it saves. With the old approach gone, the huge-page helper, its `HugePage` constant and its calls in `MakeRoom` and after the reserve can all go. I also need to check whether `MinDirectRoom` is still used anywhere.

I'll put the prefaulting in a small `TPrefault` object that lives for one capture. It remembers the block it last populated and how far it got, in `FBlock` and `FDone`. When `MakeRoom` reallocates, the data pointer changes. The copy has already faulted everything up to `Text.size()`, so `FDone` restarts there. Each call populates up to the larger of the needed end and `FDone + PrefaultStep`, clamped to `capacity()`, starting from `FDone` rounded down to a page. Population never runs more than one step past the data, so a server that announces a huge length and sends little commits at most a few MiB of its reservation.

Some edge cases need care. Rooms smaller than `PrefaultStep` are skipped, because faulting them in is cheaper than the system call. On kernels without the advice the call fails with `EINVAL`, and I stop trying for the rest of the capture. Other failures are ignored and `FDone` still advances, since the pages will fault in on write anyway. Where the macro is absent the whole thing compiles to nothing. An empty block still returns early. The length test before each receive is unchanged, so the limited path behaves as before.

Tests should pin down correctness, since timing is hard to assert. I want byte-exact results for an unlimited capture spanning many blocks and at least one reallocation past `LargeText`. I also want a capture where `BytesTotal` is far larger than the data sent, and one where it is zero. A limited capture should still end at a whole block, possibly past `MaxLength`. If the environment allows, it would also help to check that resident memory after the lying-length case stays near the data size rather than the reservation.